On the results window's graphic page, the chart's coloured points are drawn by the line series itself, so they do not look like the printed picture. The marks are also recomputed on every repaint, which is slow for long graphs. The on-screen chart should paint its points the way the print does: a circle in the point's colour with a darker rim, laid over the line. The marks should keep their layout from one repaint to the next until the plot changes.

Today Draw gives the QLineSeries per-point colours through setPointsConfiguration and turns on setPointsVisible with kMarkerSize. TMarksItem then calls PaintGraphMarks, which measures and places every label on each paint. My plan has three parts. The series stops showing points. TMarksItem paints the points itself through a shared point painter, clipped to the plot area widened by kMarkerSize. The mark layout is split out of the painting and cached until Refresh. I considered keeping Qt's point configuration, but it cannot draw the darker rim the print has. It would also keep screen and paper as two separate drawing paths. The layout also skips a box early when a box the width of the last label would already overlap a mark placed before it. That is safe because a graph's labels share one format.

The page test can no longer read colours from pointConfiguration. It should instead check that graph->Points[k].Colour equals ResultColours::Code of the point's value, and that series->pointsVisible() is now false. The painter test should check that the laid-out marks never overlap, and that every point is still passed to the position callback.